The list pages in the print preview are slow to appear, and their text shows as outlines rather than real text. For PDF files and printers, list text goes to the painter as one glyph run. The preview's recording device turns those glyphs into shapes. That makes opening the preview slow and the pages heavy. The preview should get the list text as ordinary text while PDF export and printing keep the compact glyph-run output. It matters because the preview is the first thing users see before printing. The benchmark tool should also report how long a full preview of all pages takes.

Today TextRun measures each cell's text, places its glyphs (snapped to whole pixels at 600 dpi or more), and handles the "…" cut. It stores only glyph indexes and positions, and draw() hands them to the painter as a single QGlyphRun. That is right for a PDF paint engine. Some painters are not PDF, such as the preview, which probably paints through QPicture-like recording. For those, drawGlyphRun is probably turned into paths. So the problem is not in measuring or placing. It is only in how the result reaches the painter.

I keep all the layout work: measure, alignment, ellipsis and the refusal to add text that needs the painter's layout. I change only the output stage, chosen once per TextRun by an Output mode in the constructor. In Texts mode, add() records the baseline-left point and the string as shown, the original text or text.left(count) followed by the ellipsis. draw() then sets the font and calls drawText for each record. To build that string, add() needs a QString instead of a QStringView. That also avoids copying in the common whole-text case.

An alternative is to check the painter's engine inside draw(). That is too late, because add() has already stored glyphs only. The caller knows the painter when it builds ListText, so ListText decides: GlyphRun when paintEngine() is the PDF type, Texts otherwise, including a null engine. isEmpty() must look at both stores, and draw() must clear both. glyphCount() goes away, and its callers still need a look. The benchmark should pin down that a QPrintPreviewWidget lays out every page, checked by its page count, and report the time. A test should check that text cut with "…" and right-aligned or centred text land at the same x in both modes.